The test double's TOC builder always numbers tracks from 1, so tests can't model a disc that starts at track 2 or higher with the entries a real reader gives. Tests need such discs so conversion can be checked to read the right track's start and end.

Today setTrackLengths pushes one entry at firstFrame and then one per track end. It hard-codes firstTrack to 1 and lastTrack to the track count. Tests that wanted another numbering overwrote firstTrack and lastTrack afterwards, but the entries stayed laid out for a disc numbered from 1. Conversion now works out item n as track first + n - 1 and reads entries trackNumber - 1 and trackNumber. It also checks the track against entry 0 and the entry at GetLastTrack. With the patched numbers those lookups land on the wrong entries or run past the table. So the fake has to lay out its entries the way a real disc numbered from first would.

I'll add a `first` parameter that defaults to 1, so existing callers keep the same TOC. The start address is pushed `first` times: entry 0 still holds the disc start, and entry first - 1 holds track first's start. Then firstTrack = first, and lastTrack = first - 1 + the count. The entry for lastTrack is the closing address, so the disc-end check holds. The tests should pin that items numbered from 2 or 7 get the same start and length as when numbered from 1, and the callers that set the numbers by hand need updating.